The autocorrelator always goes through a zero-padded real FFT, even when the caller needs only a few lags. For short lag counts, such as a low-order LPC fit, that is wasted work. The result should come from the cheaper route while staying the same, DC term removed.

Today Autocorrelator::Compute copies the segment into timeBuffer, zero-pads it to an fftSize of at least twice the segment length, transforms it forward, takes power into spectrum and transforms back. It then subtracts (Σx)²/fftSize to remove the DC term. That cost barely depends on how many lags are wanted, so asking for the first handful still pays for two full transforms. I add a private ComputeDirectly(samples, result, maxLag, count) that converts the floats into a double `segment` buffer and fills `lagSums` through VecLagProducts. Products of floats are exact in double, and that kernel adds them in the same order on every SIMD level, so results match bit for bit across machines. Both buffers are members, so they can be sized in the constructor and Compute stays free of allocation.

The DC correction must stay identical in both paths. It still divides by fftSize, not by count, so the two routes agree. The crossover between direct and FFT is probably a lag-count threshold, and I still need to pick and check it. VecLagProducts rejects maxLag ≥ n, so the direct path must clamp or fall back for short segments. The class comment should describe both routes. A test should check that direct and FFT results agree within float rounding around the threshold, including maxLag near count − 1.